The `--model` option does not handle every camera code clearly. Codes 3 to 6 define no sensor of their own, so they should use the 1312 x 1024 sensor set up at the start, with model 1's 0.00645 mm pixels. Code 7 should use the 1392 x 1040 fallback. Codes outside the known set, such as 0, 9, 12 or ZQ1, should be refused as an unknown model. "ZQ" should still be accepted. Without this, users get confusing results or errors for perfectly valid codes.

The model lookup probably starts from an initial sensor (1312 x 1024, model 1's pixel size) and only overrides it for codes that carry their own geometry. Codes 3 to 6 have no entry of their own, so they should keep that initial sensor. Code 7 is the one that switches to the 1392 x 1040 fallback. I still need to check the lookup code to see exactly how it treats 3 to 6 today: it may reject them, or give them the wrong size. I also need to check whether it separates real codes from near misses like "ZQ1" and numbers past the known range. I'd rather keep the existing initial-sensor behaviour and make these codes inherit it explicitly than give each one a duplicated table entry. That way they stay tied to whatever model 1 defines.

The test should pin this down from the CLI side, in `CliTest`, using `info` on native files of both sizes. For each of 3 to 6, a 1312 x 1024 file should succeed and report that image size and a pixel size of 0.00645 x 0.00645 mm. A 1392 x 1040 file should fail, and the error should mention "(1312 x 1024)". Code 7 on the small file should fail with "no file of model 7 (1392 x 1040)". Codes 0, 9, 12 and ZQ1 should fail with "unknown model". "ZQ" on a 752 x 580 file should still succeed, so tightening the parsing doesn't break that valid code.